In the playback history window, the Time column can show dates and times shortened with "…" in some locales and fonts. The rate columns (predicted and played) can do the same with long rates. This happens both at the window's opening size and when the window is at its smallest. These fixed-form values should always be shown in full, even if that means a column goes past its usual maximum width. The header title should still get its full width whenever there is room for it.

Right now `fitColumns` builds a single `wanted` width per bounded column. It is the header width plus 16, and for Time it is also one sample date (28 December, 12:58) measured with the view's font metrics plus 12. `columnWidths` then clamps that value into the column's static minimum and maximum. So a needed width above the maximum gets cut back, and the text is elided. One sample can also miss a wider month name or an evening hour in other locales. `clampColumn` still uses the static bounds as well, so a user's resize can shrink a column back below what it needs. The rate columns don't measure their texts at all.

I will separate two things: what the cells need and what the header would prefer. The needed width should raise the minimum, and for bounded columns the maximum too, so it always wins. The preferred width should only raise the ideal, capped at the maximum. A shared `boundsFor` lets both `columnWidths` and `clampColumn` use the same widened bounds, and the window keeps the measurements so it can clamp later. The candidate texts live in the model: a two-digit day and hour in every month, morning and evening, plus the longest standard rates. I measure them with QFontMetricsF, take the ceiling, and add twice the style's focus-frame margin plus one, which is probably how a cell lays out its text. Columns with nothing measured (0) keep their static spec. The test should fill the table with those dates and rates and check that nothing is elided, both at the opening size and at the minimum size.